In the combined-action editor, suppose a row's Test is still running (for example a sound ringing) and the user removes that row or gives it another action, then closes the editor. The run then goes on waiting and ringing after the editor is gone. Closing the editor should always end every Test run that is still under way, whatever has become of its row.

Today ComboActionPane runs its action itself, through ActionFactory::ActionExecuteAlone, both in startTest and in BtnAction_Action. When the editor closes, Event_Close calls off only the action that each row in pPanes currently holds. A row that has been removed is no longer in pPanes. A row whose action has changed now holds the new action. In both cases the waiting run is never reached, so it keeps going. The fix is to let the editor own every Test run. I will add runTest to ComboPaneActionHandler, and the editor will implement it by pushing the action onto a list and running it. It removes the entry afterwards, but only if the editor still exists, which it checks through a QPointer.

The list holds one entry per run, so the same action tested twice leaves two entries and erasing one keeps the other. Event_Close then calls off everything in the list instead of walking the panes. On the pane side, a private runTest checks the ready test and whether there is a handler, so a row without an editor runs nothing. The handler interface also has to include Action.h. The test should cover removing the row and changing its kind while it rings, then closing: Test returns at once, the sound plays exactly once, no later row runs, and no dialog appears.